Every mount takes a new drive index, and an index is never used again, so after enough mounts and unmounts the table runs past what the driver can address. The wanted behaviour is that an index becomes free again once the driver reports its drive gone. Then mounts can go on indefinitely, and a dismount report or change notice from an old drive can never reach a newer drive that now has the same index.

Today on_drive_gone takes only the index and request id from the dismount header. If the index is inside the table, it empties that entry, sets gone_event_, replies, and unbinds the letter or folder when the driver let the drive go on its own. That works only because indexes are never reused. Once add_drive hands out the lowest free slot, a late dismount for the old volume could empty the entry of a new drive at the same index. So on_drive_gone takes the whole request header and empties the entry only when the slot is still held and its generation matches header.generation. Otherwise it still replies and still sets gone_event_, so a waiter in wait_drive_gone can check for its own generation. I could have compared connections instead, but the driver only knows the index and the generation from the mount record, so generation is the key that works.

A connection whose drive is gone can still get server change notices. Its stored index would then point at another drive. So after taking the entry I call forget_index, and notify refuses no_drive_index. I do this only when something was actually taken, after the unbind, because unbind may still need the mount info. Tests should check that a stale dismount with an old generation leaves the new drive in place. They should also check that a remount reuses index 0 only after the drive-gone report, and that a failed mount the driver may still hold keeps its index reserved.